Three places in the code each keep their own copy of how settings are looked up and how their labels are split: the catalogue, the printed settings report, and the reader that describes SMS and CLIP reactions. Each has its own key builder, its own "no setting" lookup, and its own " / " separator. The reaction reader also hard-codes Polish captions, such as the SMS output-control box, the periodic report and the unidentified SMS, that already exist in the catalogue. If the catalogue wording changes, these copies drift apart silently. Key format, label splitting and box captions should come from the catalogue alone.

Today the catalogue builds keys with a local `indexed` helper in its anonymous namespace and joins label captions with a literal " / ". The report writer has its own `kSeparator`, its own `labelParts`, its own `entryOf` that throws `std::logic_error` for a missing key, and its own one-index `indexed`. The reaction reader repeats all of this under other names: `key`, `entryOf`, and a `labelParts` that takes a key, not a label. On top of that, it spells out captions like "załącz/wyłącz wyjście " … " SMSsem", "Raport okresowy do użytkownika 1" and "Niezidentyfikowany SMS". These are the same words the catalogue attaches to bit boxes. Nothing ties the copies together, so a renamed caption or a changed separator would only show up as wrong output.

The fix is to let the catalogue own these rules and declare them in its header. That means the separator as an inline constexpr `kLabelSeparator`, a `settingKey` with one or two 1-based indices, a throwing `settingEntry` lookup, a `labelParts` that splits a label, and a `boxPlace` that answers where a bit's box sits: the meaning's own place, or the setting's label when that is empty. The report writer already inlines that ternary in two spots. The catalogue's `join` should use the same constant, so splitting is always the exact inverse of joining. I rename `indexed` to `settingKey` because it now sits in the public header, where a generic name would say too little.

I could instead keep the copies and just share the separator constant. But the lookup, the key format and the box-place rule are just as likely to drift, and the reader's hard-coded captions can only go away if a caption can be looked up by setting and bit. So the reader gets a small `boxGroup(settingKey, mask)`. It finds the `BitMeaning` whose bit matches the mask and returns the last part of its box place. That replaces the literal captions. Its own `labelParts` becomes `labelPartsOf`, so the name does not clash with the shared split of a label string.

Edge cases. `labelParts` on a label with no separator returns one part, and an empty label returns a single empty string. A trailing separator would leave an empty last part, but `join` never produces one unless a caption is empty. `boxPlace` returns a reference into the entry or the meaning, which is fine as long as catalogue entries outlive the callers. They probably do, since the catalogue is a static span, but I should confirm that. `boxGroup` compares `1u << meaning.bit` to the mask exactly, so a mask with several bits set finds nothing and throws. Like `settingEntry`, a miss counts as a programming error rather than a user-facing one.

Other code has to follow. The report writer drops its local helpers and `kSeparator`, and its `joinParts` switches to `kLabelSeparator`. The reader does the same in `placeOnPage`, `byte`, `text` and the rest. The catalogue needs `<stdexcept>` for the throw. The header needs `<vector>` and `<string>`, which it may already pull in; that needs a check. Any remaining users of the removed local names elsewhere have to be found and moved over.

Tests should pin down several things. `settingKey("nrUser", 1)` gives "nrUser[1]", and the two-index form gives "x[3][2]". `labelParts` splits a catalogue label back into exactly the captions `join` was given. `settingEntry` throws `std::logic_error` for an unknown key. `boxPlace` falls back to the entry label when the meaning's place is empty. The reaction descriptions, and the printed report's user-table headers, should come out the same as before. That proves the catalogue captions match the strings that were hard-coded.